The update installer currently downloads and starts whatever file the configured address serves, with nothing to show that it came from us. An installer should only be downloaded and started when a signature by our release key is published beside it. When the signature is missing, made with another key, or no usable key is configured, the user should get a clear message and no file should be left behind. The tests for downloading, opening and failed downloads must keep passing under this rule and must show that the signature is requested before the installer.

Today `downloadInstaller` takes the installer URL, the version file URL, a folder, `FetchOptions`, an optional stop flag and a size limit. It passes the installer straight to `downloadFile`. `startInstaller` takes a path and an optional opener and either runs the file or hands it to the opener. Neither function looks for a signature. The tests reflect this: `DownloadAndStartAProgram` serves a bare shell script, `OtherFilesGoToTheOpener` writes a bare `.deb`, and `RefusedOrFailedDownloadsLeaveNothing` expects exactly 3 requests for its fetched cases.

I am giving both functions a public key argument. `downloadInstaller` takes it after the folder and before the options. `startInstaller` takes it right after the path, so the opener stays last. The download first checks that a key is given and parses. It then fetches `<url>` plus the signature suffix as a small text file and only then downloads the installer. `startInstaller` checks the local file against its signature beside it before spawning anything. I want a check at both points because a file on disk can be swapped between download and start. Fetching the signature first also means an unsigned installer is never downloaded at all, which spares a transfer of up to the installer limit.

The tests need real signatures from a throwaway key. I'll use a test helper that creates a key pair in a temporary folder and can sign a file. On top of it goes a small local function, `serveSigned`. It writes the body to a scratch file, signs it, registers the body and its `.minisig` with `LocalHttpServer`, and deletes both scratch files. It also forwards `cutAfter`, so a signed reply can still be cut off partway. The scratch file and the keys live in a separate `keyDir`, not in `dir`. That matters because the failure test asserts `dir` is empty after every case, and key or scratch files there would break that check for the wrong reason.

In `OtherFilesGoToTheOpener` the `.deb` is signed in place, so its signature sits next to it, which is where `startInstaller` will look. The missing-file case keeps its exact message ("The File\n...\ndoes not exist!"). A missing file should still be reported as missing rather than as unverified, so that check needs to stay ahead of the signature check.

The request count changes from 3 to 5. Refused addresses are still never contacted. Each fetched case now asks for the signature first, and a case only goes on to the installer if that succeeds. Going from 3 to 5 rather than 6 probably means one fetched case fails already at the signature, for example a path with no signature served. I should confirm this against the case table before I trust the number. The count is worth pinning, because it is the proof that the signature comes before the installer.

Other work follows from this. Every caller of `downloadInstaller` and `startInstaller` needs to pass the configured key, and the string table needs messages for a missing key, a bad key and an unverified installer. On any failure the download must remove the partial installer and any signature it wrote, so that the "leaves nothing" assertion still holds for the cut-off case. The fetch code and test server also gain a total time limit and a slow-reply mode, which probably deserve their own tests elsewhere. Here I only need the existing calls to compile with the new parameter order.